The bridge test suite and the bridge benchmark each have their own copy of the code that picks a free loopback TCP port. The two copies differ only in whether they return a string or an int. I want one shared helper so both stay consistent, and so any future fix to port selection only has to be made in one place.

The bridge test file has a local free_port() that opens a socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port as a std::string. The benchmark file has a nearly identical free_port() that returns an int. Neither copy checks the return values of socket, bind or getsockname. I am not fixing that here, but a single copy makes it easier to harden later. I'll move the logic into a shared support header, FreePort.h, as mav::test::free_loopback_port() returning an int, since an integer is the more general form. Callers that need text can wrap it with std::to_string, which is what broker_port_ and metrics_port_ will do. Rig::port takes the int directly.

Both files then include support/FreePort.h. The socket headers may become unneeded in these files once their copies of free_port() are removed, but that still needs a check because other code may use them. The new support file has to be added to the test build targets. The existing Bridge tests should exercise the helper well enough, since they depend on the broker and metrics ports binding.